A request head can carry any number of received cookies. Each new name walks the whole received list, so a cookie flood costs time that grows quadratically. Received cookies should be capped at a sensible per-message count, with the excess dropped and reported once.

Today extract_received_cookies calls create_cookie_internal for every name in a "Cookie:" line that starts with cookie_prefix. That does a find_cookie walk over received_cookies and then prepends a record if none matches. A head full of distinct names therefore grows the list without bound, and every lookup gets slower. I want a cap of 50, the per-domain minimum RFC 6265 section 6.1 asks a user agent to keep. Once the list is full, a new name is dropped, but a known name still takes its new value. That means the single walk must report both the match and the list length. So find_cookie gains an optional count, and the fill logic is split out so the found record is reused rather than looked up twice.

The warning goes out once per message. A flag is reset in clear_message_header_fields, so a second pipelined request reports again. A cookie test should send two identical requests of 60 cookies plus "c0=new". It checks for exactly 50 records, c0 updated, c49 kept, c50 absent, and two warnings. The HeadLimit cookie-flood case now logs this warning ahead of the head-too-long message.